The settings screen has three steppers: big blind, buy-in and tournament stack. Every one of their minus and plus buttons tells a screen reader the same thing, "Decrement" or "Increment". A screen reader user tabbing through the stakes section cannot tell which value a button changes. Each button should instead name its value, such as "Increase big blind" or "Decrease buy-in". Steppers that have no value named should still read "Increment" and "Decrement".

Right now the Stepper constructor builds its two HoverButtons with fixed accessible names, "Decrement" for the minus sign and "Increment" for the plus. Those names are needed because the buttons show only a symbol. The Stepper never learns what it is stepping, so every instance reads the same. The title is one possible source, but it is a Title, not plain wording that fits after "Increase", so I'd rather have the owner pass a short subject explicitly. I'll add setSubject, which renames both buttons. A static buttonName(subject, increases) will hold the wording, and the constructor will use it with an empty subject, so the default "Increment"/"Decrement" comes from one place.

An empty subject returns the default names, so clearing the subject restores them. On the settings screen, buildStakesSection will call setSubject for "big blind", "buy-in" and "tournament stack". A test should read QAccessible::Name on those buttons and get "Increase big blind", "Decrease buy-in" and "Increase tournament stack". It should also check that pressing a button through its accessible Press action still writes the new value to the store.